Date, time, weekday and month number formats garble or misbehave when given huge values such as 1e20 or -1e19, because the conversion to a whole number overflows. Such values should show as the plain number, and ordinary fractional weekday or month values should keep working.

In `OmFormatNumber`, weekday (26) and month (27) formats do `static_cast<long long>(std::floor(v))` before range-checking. At 1e19 this is already past what `long long` holds, so the conversion is undefined. Case 25 casts `a / 86400.0` to `long long` the same way. Cases 21 and 85 pass the raw value to `clock`, which probably also turns an hour or minute count into an integer, so very large inputs come out as nonsense. I will compare the double against the bounds first, `v >= 1 && v < 8` for weekdays and `v < 13` for months, and cast only inside those bounds. That keeps the floor behaviour for in-range positives, so 7.4 still gives "Saturday".

For 21, 25 and 85 I gate on a date-range condition and otherwise fall back to `fixed(v, d)`. I still need to confirm how that condition is worked out and where. The tests should pin down ±1e20 under 21 and 25, 6e15 under 85, and ±1e19 under 26 and 27, each printing the plain digits. They should also check 7.4 as a weekday.